When another station holds the database and the operator answers Cancelar to the busy question, the send register row for a mail or WhatsApp message that already left is lost. The same happens if the program ends before the row is written. The register is the proof of what was sent, so a row like that should stay on the station and go into the database later. That means at the latest when the program starts next. The row should keep its original date and status, and nothing should be left behind once it is written.

Today the sending window writes the register row under a window task. There is one short wait for another station's lock, then a question, and on Cancelar the row is simply dropped. The date is also read from the server's clock at that moment. So a mail the server accepted can end up with no trace in v_ma_emailmov. The fix in the sending code is to keep the row on the station before trying to write it, stamped with the station's clock, and delete it only when the database takes it. The busy question should then say that Cancelar grabs it later, not never.

Keeping rows only helps if something writes them back. The natural moment is when the program starts, because the database is usually free then, and it also covers a program that was ended mid-send. I could retry only on the next send, but that leaves rows stranded if the operator never sends again. So opening the main window should flush whatever rows are pending. It should write each one and remove its saved file. The rows need to be stored and read against the same server and database settings, which is why the test sets gServidor and gDBName before saving.

This test file covers the main window under another station's lock. It should pin down startup. The test saves one pending row with a fixed FechaHora, Asunto "Ranking" and Status "OK", then opens the window. It then checks four things: v_ma_emailmov gains exactly one row, that row carries the saved values unchanged (in particular the station-side date, not a fresh one), the saved file is gone, and the pending list is empty. The test has to include the new header, and QFile for the existence check.